The main screen and the polling screen reach into the global window object and into each other's globals to open the serial link and to switch screens. This ties each screen to the whole window and to the other screen. It also makes the screens hard to test or reuse. The screens should depend only on a narrow host that gives them the link and navigation. Behaviour stays the same.

Today the Connect handler of TFrameLoraMain calls FormVeltara->OpenComPort. It then hides itself, shows FrameLoraDevicePolling and calls RefillTables on it, unless that global is null. The polling screen also checks FormVeltara and its ComPort() before it starts a thread. So each screen includes the window's header, and the main screen reaches into the polling screen's global. The window's ShowMainScreen works through those same globals. The fix is to give both screens a small interface to hold in a member. It offers OpenLink, Link, ShowPollingScreen and ShowMainScreen, and it is passed in the constructor. TFormVeltara implements it and keeps its own main_ and polling_ pointers. I could instead pass a TFormVeltara reference, but that keeps the screens bound to the whole window. A callback per action would scatter the navigation logic.

Moving the hide/show/RefillTables sequence into the host removes the null check on the polling global. The host built both screens, so polling_ always exists. I rename ComPort/comPort_ to Link/link_ to match. The window constructor must pass *this to both screens. The polling test's setup, which copied the navigation by hand, should call OpenLink and ShowPollingScreen instead. Tests must still show that "Назад" during a poll stops the thread before the link is dropped. I also want a test that destroying the window mid-poll, while the application quits, ends within one exchange.